When someone types a word that is not a known command, for example a typo, karvolint-cli should say plainly that no such command exists, naming the word, and show the command list. Today the feedback is unclear. The help text should also name the tool as karvolint-cli.

RunCommandLine builds a CLI11 app, registers every entry of Commands() as a subcommand and requires exactly one. It prints help when there are no arguments. Otherwise it tries HandedOverCommand, then lets CLI11 parse. A stray first word like "benchmrak" probably reaches CLI11 as an extra positional, and the resulting error does not clearly say that the word is not a command. The app is also built without a name, so the help's usage line probably does not say karvolint-cli. I pass that name to the constructor.

Before the try block, I check argv[1] against the names in Commands(). If nothing matches, I print "karvolint-cli: there is no command '<word>'" to stderr, print the full help to stdout, and return 2. I compare against Commands() directly instead of catching a CLI11 exception, because the message should not depend on CLI11's wording or on which error it raises. Words starting with '-' are left to CLI11, so --version, --help and option typos behave as before. The argc < 2 case is already handled by the earlier help branch. I still need to confirm that every handed-over command also appears in Commands(), or those would now be rejected.

Tests should pin down the exact stderr line, that help appears on stdout, and exit code 2 for an unknown word. Known commands and --version should be unchanged, and the help should mention karvolint-cli.